TARNEL's help only works when the help file sits beside the program, which is true in a build folder but not once TARNEL is installed, where the file lives in the data folder. Help should be found in either place, trying beside the program first. If it is found in neither, the error box should name where the file belongs.

Today QtHelpEngine keeps a single folder_. An empty folder_ means the executable's folder via QCoreApplication::applicationDirPath(). Command resolves the help file name against that one QDir and opens it. On failure it shows kCannotRead with the name and that path. The startup code builds the engine with no arguments, so an installed copy never finds its help in the data folder. My plan is to hold an ordered list, folders_, keep the empty-string meaning per entry, and take the first folder where the file opens. The existing single-folder constructor delegates to the new one, so its callers behave as before.

The error box should name the first path tried, not the last. The first is where the file belongs, and the last would mislead. An empty list leaves nothing to try and would give an empty path in the box, so that case probably needs a look too. Startup passes the program folder, then the program folder joined with TARNEL_DATA_FROM_PROGRAM, which presumably comes from the build system. That should be checked.

Tests should pin down three things: the first-folder-wins order, the fallback to the second folder, and the failure message naming the first path.